When a vendor's stored expenses or revenue account is no longer offered in the account boxes, because it now has accounts below it or is of another type, the vendor editor shows those boxes empty. It should show the stored account, marked as not in the list. That way the user sees what is actually saved, and it is kept unless they choose another.

Today loadVendor calls selectComboItemById. When the stored account id is not among the offered leaf accounts, the combo is left at index -1. The id is then parked in hiddenExpensesAccountId or hiddenRevenuAccountId, and chosenAccountId hands it back on save. So the value survives, but the form gives no hint that an account is stored. I want to show the stored entry itself, labelled "(not in the list)", with its id as the item data. Then the saved value is simply the current data, and the hidden-id members and chosenAccountId can go. I plan to use a shared selectStoredItem helper with the account lookup SQL, the same approach the settings form takes, so both editors behave alike.

The test accountsTheFormCannotShowSurviveASave currently asserts index -1 on both boxes. It should instead pin the shown text, "40000: Revenue (not in the list)" and "50000: Expense (not in the list)". The rest of the test still has to hold: the stored ids survive a save, or the newly chosen account replaces them.